The generic `waitUntil` polling helper sits in the fake AD server's source file, even though it has nothing to do with the fake server. Tests that only need to wait for a condition are tied to this unrelated module. Waiting should come from one neutral place instead, with the same behaviour as today.

Right now `waitUntil` takes a `std::function<bool()>` and a timeout in milliseconds. It polls the predicate and pumps the event loop with `QCoreApplication::processEvents` for up to 20 ms per pass, then sleeps 2 ms. It returns false once `timer.elapsed()` exceeds the timeout and true as soon as the predicate holds. Nothing in `FakeAdServer` itself relies on it. It is the only reason this file includes `<QCoreApplication>` and `<QThread>`, so both includes can go. `<QElapsedTimer>` stays, since `readLines(int waitMs)` probably still uses it.

I could leave the helper here and keep exporting it from `FakeAdServer.h`. That keeps every test that waits on something coupled to the fake server. Instead I take it out of this file and remove its declaration from the header. Every caller then needs to switch to the shared helper or to Qt's own polling macros, and I still need to check where those callers are. Whatever replaces it must keep the same meaning: false on timeout, and events processed while waiting, so that signal-driven conditions can still become true. The existing tests that wait on server output should pass unchanged.